Playback judders whenever the media clock is corrected from the audio device. Each report of where the sound has got to sets the clock at once. When the clock was ahead, the current picture stays on screen for that long; when it was behind, several pictures are shown together. Also, after play or a seek, the clock keeps running while the audio device opens, the decoder is created and the first units are decoded. The first pictures are then already late and are replaced at once. Small corrections should be smooth, and the clock should not start until playing actually has.

Today the audio binding's OnWaveDone computes where the played sound puts the clock and hands that to SetPosition. SetPosition writes the value straight into the TickClock unless a pause hold is active. So any drift between the tick clock and the device shows up as a step in media time, and the video thread, which paces pictures against GetPosition, sees that step directly. The only hold the context knows is the pause hold: HoldClock freezes heldAt, and ReleaseClock puts the clock back there. Nothing stops the clock during start-up, so the video thread starts behind.

For small errors I want a slew instead of a jump. FollowSound still sets the underlying clock to the sound's position. It records how far ahead the displayed time was (slewMs, negative when behind) and when it was noted, and what callers read is the clock plus whatever slew is left. The remainder shrinks by a quarter of the elapsed time, so the shown time runs at 3/4 or 5/4 pace until it meets the sound. When the sign flips or the remainder reaches zero, the slew is cleared. Keeping the real clock exact and putting only the offset on top means a seek, pause or explicit SetPosition can simply zero the slew. There is no need to invent a rate-adjusted clock. Beyond kSlewLimitMs, 500 ms either way, slewing would take too long, so the clock jumps as before. HoldClock captures the shown time rather than the raw clock, so a pause does not lose the offset visibly.

For start-up I add a second kind of hold that waits for named events: the audio's first buffer being queued to the device, and the first picture rendered. Either may be asked for, and the clock is released to heldAt once all of them have arrived. If neither is asked for, it releases at once. A pause or release during that wait clears waitingFor, so the pause takes the hold over and a late start signal does nothing. Started also ignores signals that are not awaited. DropClockHold clears both waitingFor and the slew.

Other parts must cooperate. The audio binding needs soundPending set on Start and whenever a new range is flushed, and it signals after the first successful QueueBuffer. The video playout thread signals after RenderFrame. Both threads also signal when their run ends, so a stream that produced nothing cannot leave the clock held forever. The engine's play and seek paths need to call the new hold with the streams actually present; that still needs a look. The test fakes for audio and video must signal on a successful Start and on Resume with a position, or engine tests would stall on a held clock.

Tests should check four things. A FollowSound within the limit makes GetPosition converge at the quarter rate and never overshoot. One beyond the limit jumps. A pause during a start hold keeps the position frozen until release. Start signals complete the hold in either order.